stripcheck's console output should go straight to the standard output and error handles on Windows, whether each is a console, a file or a pipe. Line ends should be the system's CRLF. In watch mode, each look's report should appear at once and in one piece, not depend on stream buffering and flushes. The exit codes and message text should not change.

Today Run takes two std::ostream references, and main hands it std::cout and std::cerr. It writes the usage, each report line and each error in small pieces. Then it flushes both streams after every look so a watch shows results promptly. That ties the output to iostream buffering and text-mode translation. I want one narrow seam instead: an Output interface with a single Write(string). Each call is meant to reach its destination immediately, so the explicit flushes go away. I could keep ostream and write a custom streambuf, but a one-method interface is simpler. Tests can also implement it with a plain string recorder.

In Run I build the whole report into one string before writing, so a look's lines land together. The blank line between looks, the "stripcheck: " prefix, the usage on a parse error and the exit codes stay as they are. The Windows side gets a handle-backed writer that turns each \n into \r\n. It loops on WriteFile, because a console may accept a long text in pieces, and gives up on failure or a zero-byte write. The run header now includes output.h, which must declare the interface. Tests that passed string streams probably need a recording Output. They should pin the report text, the separator between watch looks, the error and usage messages on the error side, and the return codes.